Several windows and labels each repeat the same few steps to paint an opaque background colour, and each window repeats the same code to centre itself on its screen. The duplication should go away, with every window and label looking and being placed exactly as it is today.

Today Form1's line and client widget, Form02, Form2 and DesignLabel each copy the palette, set QPalette::Window, set it back and turn on setAutoFillBackground. Form1 and Form02 also build a rect of the client size and move its centre to screen()->availableGeometry().center(). I will put two helpers in the design header next to toColour: fillBackground(widget, colour), which also turns on auto-fill, and centredOnScreen(window, size), which returns the geometry. Because fillBackground sets auto-fill itself, the separate setAutoFillBackground calls go. That holds in DesignLabel's constructor and for Form1's client, whose colour is set later in load(). Keeping auto-fill inside the helper means a colour can't be set without it showing. A forward declaration of QWidget is enough in the header, and the QScreen includes move into the helpers' source.

The SystemColour::ButtonText constant is probably unused. Whether it can go still needs a project-wide check. Tests should confirm that each widget's Window colour and autoFillBackground are as they were, and that the restored geometry is still centred on the available area, including Form1's menu-bar height.